A crash in the middle of writing a record can leave the newest day's index with a cut record at its end, and that day may then take no further report. When the writer starts up, it should find the newest stored day's index and deal with such a record.

Today, walking the store's days from newest to oldest lives only inside the sweep code. NewestReportTime lists the M<yyyymm> folders and, inside each, the Day<dd> folders, using a private NumberedNames helper. It skips anything after NotAfter and stops at the first day whose index is a regular file holding a readable last record. The index writer needs the same walk to reach the newest day's index, and copying the loop would let the two drift apart. So I am moving the walk into the store-paths module and declaring it in this header next to DayDataFilePath.

It takes a visitor that returns true to stop, which needs <functional>. NewestReportTime then becomes a visitor that returns false to skip a day without a usable index. PrepareIndexWriter passes "99999999" as the bound and stops at the first day whose index is a regular file. An empty WorkDir yields nothing. Months are compared against the first six characters of NotAfter, and days against all of it. Tests should pin down the newest-first order, the NotAfter cutoff in both the month and the day, the early stop, and that folder names of the wrong length or with non-digits are ignored.